Looking up a record by a column that is not a tag, such as finding a stock card by its bar code, reads the whole table. That is slow on large company folders. Such columns need an index, and folders made by an older version should get it too.

Today CompanySchema::ensureTable creates only the indexes of table.tags. It does so when it creates a table, and it creates them again when the table already exists, in case one was lost. A search by a non-tag column therefore gets no index. I want index definitions that are not tags, so that no list offers them as an order. TableDef will carry them in a separate lookupIndexes list, and ensureTable should build tags plus lookupIndexes in both paths. The existing-table path matters most here. A folder from an older version already has its tables and still lacks these indexes, so the re-create loop is where they get added.

The index creation through dialect.createIndex has to tolerate an index that already exists. The current repair loop already relies on that. Other code that walks a table's indexes should use the same combined list. That means the check that compares defined against stored indexes, and the bulk loader that drops and rebuilds them.

A test should cover two cases. Opening an existing table with no look-up index creates that index and still returns false. A fresh table gets both kinds of index inside the one transaction.